Oversized request heads are not always refused the way they should be. A request whose header section goes past our configured header size limit can still be accepted, because only the parser's own limit error triggers a refusal. Telling 414 apart from 431 also depends on peeking at raw buffered bytes. Requests over our header limit should get 431, and requests with an overlong or unterminated request line should get 414, consistently.

Today onHeader only refuses with 414 or 431 when async_read_header fails with http::error::header_limit. It then chooses 414 or 431 with targetTooLong(), which reads only the first contiguous chunk of buffer_ through buffers_front and searches it for "\r\n". That chunk may not hold the whole request line, and the helper depends on buffer internals. I also ignore the byte count the completion handler passes, so a header that parses cleanly but is longer than kMaxHeaderBytes goes through. This probably happens because the parser's own header limit is set elsewhere and may not match kMaxHeaderBytes.

My plan is to pass the byte count through to onHeader and also refuse when there is no error and headerBytes is above kMaxHeaderBytes. For the 414 decision I use what the parser already gives me. target_ is read from the parser right there, and I treat it as too long if it is empty (the request line never finished within the limit) or longer than kMaxTargetBytes. Then targetTooLong() can go. Edge cases: if a valid request somehow has an empty target, it only matters on these refusal paths, where 414 is acceptable. Tests should cover a long target (414), an unterminated request line (414), many headers over the limit (431), and a header just under kMaxHeaderBytes (accepted).